The settings window has nowhere to set a monthly spending budget. The program is gaining a monthly budget, with an alert threshold and warnings that a listener on the remote-control bus can hear, but a user can only set the amount by editing the settings file. The total's tab should get a budget box. It should filter input like the other numeric boxes, reject a bad value when it loses the focus and keep the focus, and save the value as typed when the window is confirmed. Emptying the box should mean no budget.

The configuration form's total tab shows the running total and the auto-reset choice, and confirming it writes the tariff keys plus "Parametres/Cout Total" and "Parametres/RAZ Auto Total". Settings now carry BudgetMensuel and AlerteBudget, stored under "Parametres/Budget Mensuel" and "Parametres/Budget Mensuel : Alerte". Loading a stored "0" gives no budget. Nothing in the form exposes the budget. I want a TxtBudget line edit on tab index 2, filled from settings.BudgetMensuel so that 300 shows as "300".

The box should reuse the filtering and lost-focus check that the other numeric boxes already have, not get a validator of its own, so that the same message and behaviour apply. A value like "1.5" should be refused with the same message values (204, 48, 304, 404), emptied, and keep the focus. Stray letters should be filtered while typing, so "1F50,5" arrives as 150,5. Saving should write the text as typed, "150,5", and parse it into 150.5. An empty box should write an empty string and leave BudgetMensuel at zero, which means no budget. Because the form now always writes the budget key, the existing test of the new total's stored keys has to expect an empty "Parametres/Budget Mensuel" entry as well.

A new test should pin down the initial text, the rejection path with the message and focus, the filtered save to both the file and the settings, and clearing back to no budget. The alert threshold probably still needs a look to decide whether the form edits it too. This test does not touch it.